The profile tests only ever check our own INI layer, so nobody can tell whether that layer behaves like the system's GetPrivateProfileString/WritePrivateProfileString. I want the same test suite to also build against the system calls, probably through a wrapper header. Used that way it becomes an oracle. Some cases differ from the system on purpose: layout-preserving writes, name trimming, headers without ']', NUL bytes, refusal of unsafe values, and two-process writers. Those cases should be skipped with a stated reason. It should also be possible to run them anyway, so we can see how many really agree.

Right now the test file imports getString and writeString from zelk::profile and runs every Profile case against our layer. Nothing in the file lets the same cases run against the system implementation. So each statement the tests make about "how INI files work" is only a statement about our code. I want a build-time switch, ZELK_PROFILE_ORACLE. When it is set, the file includes a header (system_profile.h) whose zelk::profile::system namespace offers the same two functions on top of the Windows API. The using-declarations then pick those functions instead, and the test bodies stay untouched.

The catch is that several cases pin down behaviour we chose deliberately against the system. Write-layout tests are the main group: VerticalTabIsABlankInTheFile, WritesWorkAlikeForEveryLineEnd, UpdateRewritesOnlyTheKeyLineInTheFilesSpelling and NewKeyFollowsTheLastKeyLineOfItsSection all expect only the key's line to change. The system rewrites the file in a layout of its own. Other cases expect different answers:
- CallersNamesLoseSpacesButKeepTabs: the system trims tabs too.
- The header-without-']' case: the system skips that header.
- Keys before any section and ';' lines: the system finds those.
- ValueBytesAreCopiedUninterpreted: the system's value ends at NUL.
- NewSectionIsAppendedAndMissingFileCreated: the system keeps trailing spaces and rewrites line ends.
- NamesAndValuesThatWouldNotReadBackAreRefused: the system writes breaks, ']' and '=' as given.
- ReadOnlyFileOrDirectoryIsNotWritten: under Wine run as root the system writes a read-only file.
- WritersInTwoProcessesLoseNoKey: the system's writers overwrite each other.

Those cases would simply fail in an oracle build, and that would drown out any real disagreement.

I could move those cases into a separate file, or wrap them in #ifndef blocks. Both split the test suite and hide the reason for each exclusion. I prefer a one-line marker at the top of each affected test, DIFFERS_FROM_SYSTEM(reason). In the oracle build it expands to a GTEST_SKIP() that carries the reason, so the skip list in the output explains itself. In the normal build it expands to static_cast<void>(0), so the layer's runs behave as they do today. Putting the reason in the macro argument keeps the documentation next to the test.

The skip is guarded by std::getenv("ZELK_PROFILE_ORACLE_ALL") == nullptr. Setting that variable runs the skipped cases against the system anyway. That shows whether each claimed difference is real, and gives a count of how many cases agree. The macro expands to a bare `if (...) GTEST_SKIP() << ...` with no braces. That is fine at the top of a test body followed by a semicolon. I must keep it as the first statement and not put it where a dangling else could bind. In ReadOnlyFileOrDirectoryIsNotWritten it has to come before the existing root check, so the reason shown is the oracle's. I need to confirm std::getenv is reachable through <cstdlib>, probably already included, and check that the header comes in under the right #ifdef.

Other work belongs elsewhere. The header needs a wrapper that matches our signatures, including the buffer-size and default semantics that DefaultsAndBufferLimits exercises. The build system needs a target that defines ZELK_PROFILE_ORACLE, probably Windows-only or under Wine. I should check whether the process-writer helper test uses the same imported functions, so the two-process case stays consistent.

For verification, the normal build should pass with nothing skipped. The oracle build should pass with exactly the marked cases skipped, and each skip should print its reason. With ZELK_PROFILE_ORACLE_ALL set, the marked cases should run and mostly fail in the ways their reasons describe. If a marked case passes there, the marker is wrong.